Several test and tool programs each carry their own identical copy of a do-nothing UiPort implementation. The screenshot tool instead builds a headless UI with a message stream it never reads. One shared silent UI should serve them all, so the copies stop drifting apart.

This benchmark file defines SilentUi in its anonymous namespace. It answers every message with kAnswerEscape, accepts patientForm by returning true, reports listSize as 0, and ignores lamps, labels, checks, beeps and bringToFront. Another test file has the same class, only with a comment added. The screenshot program uses HeadlessUi with an ostringstream that it never reads. Each UiPort change then means editing every copy, and the copies can easily stop matching.

I'll move the class into a shared header, app/silent_ui.h, as ql::SilentUi. The benchmark only needs to include it, because it already has `using namespace ql`. I'm keeping the behaviour exactly as it is, Escape for messages and true for the form, so nothing the benchmark measures changes. The screenshot tool can switch to SilentUi and drop the sstream include. The shared class may also need a build-system entry. Any other local copies still need a grep.